Comparing a large source with a million or more files makes the Compare page take a very long time and a huge amount of memory. Each row becomes a full record and then a table item. The page should show big comparisons quickly and cheaply, with the same listing and order as today.

Right now the worker's compare case calls engine.compare, turns the result into a record through compare_result, and sends it with result_ready. on_compare_result then walks the record's `rows` array and fills a QTableWidget item by item. For a million rows, building them as records costs gigabytes, and creating widget items costs more on top. I'll have the engine form compact rows with compare_rows and hold them in a shared_ptr to const. The worker header needs a metatype for that pointer and a compare_rows_ready signal emitted just before result_ready, so queued delivery shares the rows instead of copying them.

Slimming the record alone would still leave a million widget items, which is why the window also moves to a QTableView over a model. The case I have to keep working is when nothing is connected to the new signal. Then the result must still carry `rows` through to_record(), so isSignalConnected decides which path to take. The metatype registration in the constructor has to happen before the first queued emit. Tests should pin row counts and cell text as read through the model. They should also cover rows left over from an earlier comparison being cleared when a new run starts, and the grouping order NEW, MODIFIED, MISSING, UNCHANGED.